The in-memory test stream gives tests no way to act at the exact moment a send begins. Because of this, the late-reply test races against a 100 ms timeout on slow machines. There is also no way to check that a connection still counts as busy while its answer is being written. Tests need a hook that fires as each send starts.

Today MemoryStreamEnd::Send fails early when failSends is set. Otherwise it flattens the ByteRangeList into a vector and hands it to peer->Enqueue, and nothing lets a test observe or react to that moment. The TimeOutThenLateReplyIsIgnored test works around this by starting a caller thread and delivering the reply afterwards, so the call's own timeout can run out before the reply arrives. I want a public std::function<void()> onSend that Send calls on the sending thread just after the failSends check and before the bytes are enqueued. A test can then enqueue the reply from inside the send, or sample connection activity while the answer is going out.

The hook runs on whatever thread sends, which may be a request thread. Anything it captures, such as the activity vector, probably needs its own locking. Tests assign the hook before traffic and reset it to nullptr afterwards. Assigning it while a send is in flight would race, so that needs care. The new busy-connection test should pin down that busy is at least 1 for every answer, including an error reply. It should also check that ConnectionOverdue does not fire at that moment.